The bad-files test keeps more bookkeeping than it needs. It owns its prompt recorder and main window through heap pointers. It needs a hand-written teardown to release them in the right order. It counts opened and refused files only to print one summary line. It builds the list of special table shapes twice, once in setup and once in the data function. It and a sibling reliability test also include a regional header they no longer use. I want the fixture reduced to plain members with the same lifetime guarantees, so the test is shorter and easier to trust.

Today TestBadFiles holds a std::unique_ptr to a testsupport::PromptRecorder and another to a frmMain. initTestCase creates both, shows the window and loads the good log into it. cleanupTestCase resets the window, then the recorder, then prints how many bad files were opened and how many were refused. Those two tallies are m_opened and m_refused, bumped in openThroughWindow. m_specials is filled from specials() in initTestCase. openBadFile_data does not use that member; it calls specials() again into a local. Nothing in the file uses anything from Regional.h. The sibling test that checks faults and odd names also includes it for no reason.

The pointers exist only to control when the objects live and die. Plain members can do the same job. C++ constructs members in declaration order and destroys them in reverse. So if I declare m_prompts before m_w, the recorder is in place before the window exists and outlives it. That matches the order cleanupTestCase enforces by hand today. m_dir is declared earlier still, so the temporary directory outlives the window that holds files inside it open. With that ordering, cleanupTestCase has nothing left to do and can go.

The counters are the only other reason for the teardown. The summary line is informational. The pass or fail of each case already says whether a file was refused or opened, through the QVERIFY2 checks on special->opens. So I drop m_opened, m_refused and the qInfo line rather than keep a cleanup slot just for them.

m_specials becomes const and is set by an in-class initializer from specials(). The data function then reads the member instead of calling specials() again. openBadFile indexes the list by the integer stored in each row, so the data function and the code that reads the rows should use the very same list. Reading one const member makes that certain. The specials are built when the test object is constructed, before any slot runs. That is earlier than openBadFile_data, which needs it.

The edge case worth a look is timing. frmMain is now built when the test object is built, not in initTestCase. That should be fine as long as the application object exists first. The test main probably creates it before the test object, but I still need to check that. The recorder likewise starts recording at construction. Since it is cleared at the top of each openThroughWindow call, earlier construction should not leak stray messages into a case. Showing the window and loading m_good stay in initTestCase. openThroughWindow changes only in how it reaches the members: w binds to m_w directly, and every m_prompts-> becomes m_prompts.. Removing Regional.h from both files means checking that neither relied on it for a transitive include.

No new test is needed; behaviour must stay the same. Every row of openBadFile_data should still pass: the fixed kinds, one row per special shape, and the five random variants per kRandom entry. The run should also end without a crash or hang at teardown. That proves the window now goes before the recorder and before the temporary directory. If the row count or the names of the special shapes shifted, the member list and the data function would have drifted apart.